WidgetLink can open a widget by its USB serial string as well as by list index and LocId. Opening by serial no longer earns its place and makes the class harder to follow. Please drop it, so that a widget is opened either by its entry in the list or by its location.

Today the header declares openDeviceBySerial and openWidgetBySerial. The first wraps FT_OpenEx with FT_OPEN_BY_SERIAL_NUMBER inside openWith. openWidget and openWidgetBySerial both hand their result to a private finishOpen. finishOpen returns early unless the stage is OpenStage::Opened, and otherwise goes on to identify. With the serial path gone, finishOpen has only one caller, so I fold its body straight into openWidget. openWidget then calls openDevice itself and keeps the same early return before identify. openDeviceAt stays as the other way to reach a specific attached device. Callers that need a particular unit can probably go through it, but that still needs checking.

In the header, the comment on openDevice mentions finding a device by serial wherever it stands in the list, so I trim that wording back to the list entry only. I also need to look for any remaining callers of the two serial methods across the project, tests included, and move them to openDevice or openDeviceAt. A test should pin down that openWidget still lets go of a silent widget after a successful open, exactly as finishOpen did.